Opus is being added as an output format next to MP3, Ogg Vorbis and FLAC. The conversion run's per-row tag rules only cover MP3 and FLAC. As a result, Opus files would get neither the comment lines from their settings tab nor the tag window's per-row switches ("filename as title", "increment track"). Opus rows should be tagged the way FLAC rows are.

Today RowTagRules takes the comment lines from Window_.FlacComments() when the format is FLAC and uses the fixed OggComment for Ogg. It returns early unless the format is MP3 or FLAC, and only then applies Mp3RowTags. That hard-coded pair is the problem: once TOutputFormat gains Opus, Opus drops through that early return. Adding a third special case would just repeat the pattern. I'd rather keep Ogg as the one exception and let every other format whose FormatInfo marks it Tagged go through the shared path. For that, the window interface needs a per-format question, CommentLines(format), to replace FlacComments. Form1 answers it from FlacSettings or OpusSettings and returns an empty list otherwise, so MP3 probably ends up with empty comments, as it did before.

This relies on Opus being marked Tagged in the format table, and Wav presumably not; that still needs a check. A test should pin down that an Opus run gets its tab's comment lines and the filename-as-title and track-increment rules, that Ogg still gets only OggComment, and that Wav gets nothing.